Office documents whose XML parts carry a document type declaration come out with junk in their extracted text. When a part such as a .docx's word/document.xml or an .odt's content.xml declares a DOCTYPE with an internal subset, the tail of the subset leaks into the text. That tail can include entity declarations, attribute lists and even markup held in entity values. A declaration is never document text, so extraction should drop it wherever it sits in the prolog, and the body text should read exactly as it would without one. Results are polluted today for any file built by a tool that writes a DTD.

Today `office_text` reads each XML part and checks that it is valid UTF-8. It then passes over a leading byte-order mark with `skip_bom`, turns paragraph ends into newlines with `para_end`, and leaves the tag rule to drop markup. The tag rule ends a tag at the first '>'. A `<!DOCTYPE ... [ ... ]>` with an internal subset has many '>' characters inside it: each `<!ENTITY>` or `<!ATTLIST>` ends with one, and entity values, comments and literals can hold more. The rule stops at the first of these, and whatever follows in the subset survives as text. An entity value like `"<text:p>no</text:p>"` is worse still, because its inner paragraph looks like real content.

The fix is to find the declaration's full extent and erase it before `para_end` runs. Making the tag rule itself aware of quotes and brackets is not an option, because it has to stay a plain pattern for the rest of the body. Pulling in a full XML parser would be heavy for one construct. Instead I'll write a small scanner, `doctype_extent`, over the part after the BOM. It skips white space, the XML declaration, processing instructions and comments in the prolog, and it only proceeds when the next thing is `<!DOCTYPE`. A DOCTYPE can only appear there, so I never search the body for one. Inside the declaration I pass over quoted literals outside the subset as well, since public and system identifiers like `"-//x>y//EN"` or `'a]>.dtd'` can hold '>' and ']'. A '[' opens the subset. Within the subset, comments and PIs are skipped with a single `find` for their closer, and ']' must be followed by optional white space and then '>'. Outside a subset, a bare '>' ends the declaration. Each construct is passed with one forward search, so the scan stays linear.

Getting the edge cases right matters more than cleverness. If anything never closes (a literal, a comment, a PI, the subset, or the prolog's own constructs), I return nullopt and erase nothing. The part then falls back to the tag rules as before rather than losing the body. Because the BOM is counted separately, the erase offsets are `bom + first`, and the BOM itself is still skipped later by `skip_bom`. When a ']' inside the subset is followed by something other than '>', I also give up. The `past` helper returns npos when the closer is missing, and every loop step checks for that.

The file also needs `<optional>`, `<string_view>` and `<utility>` for the return type and views. The comment at the BOM step should say that the declaration is no text either.

Tests should pin down a simple subset and each hiding place for '>', ']' and quotes. They should cover entity values, a single-quoted `"`, comments, PIs, an ATTLIST default, and `] >` with a space. Further cases are a comment before the DOCTYPE, PUBLIC and SYSTEM literals holding '>', a BOM followed directly by a DOCTYPE, and an .odt whose entity value holds a paragraph that must not appear. Two unterminated declarations, one with an open subset and one with an open comment, should still give the body text.